Some words turn up in the descriptions of a large share of all glossary terms, and more so now that terms can also be given the words people search them by. Today every word of every description is stored as a described row for the term's words. A very common description word therefore links a term to almost every other term and gives little meaning. The model builder should leave out description words that describe more than a set share of all terms, so that described rows carry meaning and smart-find matches stay focused.

Today describedRows walks the glossary and builds a map from each term to the set of rows its descriptions resolve to. It then lays out, per word in the words map's order, a start offset in `from` and the described rows in `rows`. Every row a term's descriptions reach is kept, however common. With search words now merged into the glossary passed to writeModel, many terms will share the same few everyday words. A row shared by most terms makes nearly every term look described by nearly everything, and that drowns out the rows that tell terms apart.

I plan to count, per row, how many described terms include it, and drop a row when that count exceeds a share of `described.size()`. The share comes in as a new maxShare parameter, taken from settings.maxDescribedShare, and it is compared as a double against that product. Filtering per row, not per term, keeps the terms themselves and only thins their rows. A fixed stop-word list is the other option, but it would not follow the actual glossaries or the search-word files. The share should be measured over terms, not entries, because the map is keyed by term and one entry can name several terms. The comparison is less-than-or-equal, so a row right at the limit stays. If the share is 1.0, a row can never exceed it, so nothing is dropped. An empty glossary leaves nothing to filter.

ModelSettings needs the new maxDescribedShare field with a sensible default, and its value still needs a look against real glossaries. A test should build a small glossary in which one word describes most terms and check that its row is gone from every term while rarer rows remain. The `from` offsets must still match the shortened `rows`.